The battle menu tests repeat the same two-step pattern all over: press a key or choose a ring row, then on the next line tick the simulation a few more frames so a list can slide in, a target can start blinking, or the ring can settle. That second line is easy to drop or mismatch, and it hides the link between an input and its settling time. The tests should be able to say "press this, then let N frames pass" in one step. The existing calls that need no extra frames must behave exactly as they do now.

Today the fixture's Press takes an initializer list of scan codes. For each code it sets the key down, ticks once, releases it and ticks once more. ChooseRow presses kScanDown until menu.row reaches the wanted row, bounded by kRingRows tries, and then presses kScanEnter. Neither helper can wait beyond its own key ticks, so almost every test follows them with a bare Tick() or Tick(n): Tick() after choosing attack so the enemy highlight starts blinking, Tick(6) for the item or skill list to slide down, Tick(7) for a list to open or a target to be marked.

That split costs readability. The comments that explain the wait ("the item list slides down", "and away again") sit on the Tick line, away from the key that caused the wait. It also invites drift: a refactor can move or delete one line of the pair and leave the other behind. It is better to make the settling time part of the input call.

I'll give Press a trailing int ticks parameter, defaulting to 0, that runs Tick(ticks) after the last key is released. ChooseRow gets the same parameter and passes it to its final Enter press, because the wait always follows the confirming Enter and never the Down presses used to reach the row. I'm assuming Tick(0) does nothing, so every call that omits the argument keeps its current frame count; that still needs a quick check of Tick itself. The other options are a separate helper name such as PressAndWait, or a Tick call inside every test. Both keep two ways of doing the same thing, and a default argument keeps the call sites short.

Multi-key presses such as Press({kScanDown, kScanDown, kScanEnter}, 1) wait only once, after the whole sequence, which is what the follow-up Tick() did before. Nothing changes between keys, so a sequence where some middle key needs settling time still has to be split into separate calls. A few Tick calls have to stay where they are because they are not directly after an input: the Tick(2) followed by an assertion and then Tick(5) in the cancel test, and the Tick(4) that lets the ring slide back in after the list closes. Those check state partway through the wait, so folding them in would lose the assertion.

Then I go through the BattleMenu tests and merge each input call with the Tick that directly follows it. ChooseRow(0) and Tick() become ChooseRow(0, 1). The loop over command codes becomes ChooseRow(c.row, 7), and when a list is open, Press({kScanEnter}, 6). The transform test, the creature ring test, the waiting-members lambda and the capture refusal test change the same way, and each existing comment moves onto the merged call. RingIn stays Tick(12), since it presses nothing.

This is a pure test refactor, so the real check is that every test's assertions still pass unchanged. The frame timing each test sees has to be identical: same key-down and key-up ticks, same number of trailing ticks before each expectation. If any merged call picks up a different count, the blink, list-open or ringX assertions right after it should catch the difference.